Desktop entries for the autostart entry and the browser's menu entry can only be written properly for the Exec line today. Other string values, such as a name, are not escaped for the key-file layer. A tab, a line break, a backslash or a leading space in such a value would be lost or misread, and a line break could even start a key of its own. Reading a value back from an existing entry does not undo those escapes either. Values in both directions need to follow the desktop entry rules so that what is written reads back exactly.

Right now `quotedProgram` builds the quoted Exec argument and then does four blanket replaces. It doubles backslashes, doubles %, and turns line feed and carriage return into `\n` and `\r`. That mixes the Exec-specific rule (% starts a field code) with the key-file rule that applies to every string value. Nothing else can reuse the key-file part. Tabs and a leading space are not handled at all, and nothing reverses the escaping when reading.

I'll split the key-file layer out into `escapedValue` and `unescapedValue`. `escapedValue` walks the string once and maps backslash, `\n`, `\r` and `\t` to their escapes. If the result starts with a space, that first character becomes `\s`, because readers drop leading blanks. `quotedProgram` then becomes `escapedValue(quoted)` with % doubled afterwards. That order is safe because escaping never produces a %. A single pass is better than chained replaces, since a later replace can never reinterpret an earlier one's output.

`unescapedValue` is the inverse. It handles `\s`, `\n`, `\r`, `\t` and `\\`. An unknown escape is kept as written, backslash included. A trailing lone backslash is kept too, because `i + 1 == value.size()` short-circuits before indexing. The declarations and the namespace comment in the header change to say reading is covered as well. Callers that write name-like values should probably switch to `escapedValue`, which still needs a look.

Tests should check that escaping then unescaping returns the original for tabs, line breaks, backslashes and leading spaces. A leading space must come out as `\s` while interior spaces stay unchanged. Unknown escapes and a trailing backslash should survive unescaping. The output of `quotedProgram` for paths containing backslashes, %, or line breaks should be checked against the expected Exec string.